When the crash reporter writes a report after an unhandled exception, it can hang. One example is the report waiting on a lock that the failed thread held. The process then never exits. The report step needs a time bound so that a crashed process always ends with the report exit code, even if the report cannot finish.

In CCrashReporter::UnhandledExceptionFilter, one thread claims ownership of the report. A second fault on the owning thread terminates with kReportExitCode, and other threads wait in pause(). The owner then creates the report file if needed and writes the report. Nothing bounds that writing. If it blocks on something the faulting thread held, the owner never reaches termination, and the threads parked in pause() keep the process alive forever. I want a watchdog that fires regardless of what the owner is doing. Its natural home is the plat layer, which already wraps signals: an alarm whose SIGALRM handler calls TerminateProcess with a stored exit code. I arm it right after ownership is settled and before CreateReportFile. That way the file creation, which can also fail or hang, falls under the same limit. The new constant kReportTimeLimitSeconds is 60.

The helper has to install its own handler and unblock SIGALRM on the calling thread. Otherwise an inherited mask or a default disposition could stop it from firing or make it end the process with the wrong status. The exit code sits in an atomic so that the handler can read it. The helper also needs a declaration in the plat header. A test should fork a child that arms a one-second deadline and then pauses forever. It should then check that the child exits normally with status 255.